The movie player's widget ignores the mouse wheel, window focus changes and input-method composition. Chinese and other IME text can't be typed into a movie's text fields, and candidate windows appear in the wrong place. The widget should forward all of this to the movie, keep the desktop clipboard in step with cut, copy and paste in fields, and tell the input method where the focused field is.

Today the widget overrides only mouse press/release and key press/release. The player used to expose separate calls (mouseMove, keyDown, textInput, textCommand, setClipboard, setWindowFocus), and those collapse into one handleEvent taking an InputEvent. I'll route everything through a single deliver helper that calls handleEvent and then afterInput, since scripts may react to any input. The new overrides are wheelEvent, focusInEvent and focusOutEvent (replacing setWindowFocus), inputMethodEvent for committed IME text, and inputMethodQuery. That last one answers the cursor-rectangle query from the player's textInputRect, mapped through the current viewport and scale mode. It probably needs to handle no focused field, when the optional is empty.

Editing commands go through an editField helper. Paste must push the desktop clipboard into the event first, and copy or cut must read clipboard() afterward and write it back to QClipboard. A test should check that a committed IME string lands in the focused field, and that copy puts the field's selection on the system clipboard.